A seek that has to run the show up to a later point can keep the sound system's place only while no module is loaded and none is playing, so the gaps between two modules are the only places a later run can resume from. Nearly every scene plays music, so a run aimed deep into a part still has to play the whole show up to it. The sound system should also keep its place partway through a playing module, as long as that module is the one the show holds. Resuming should then bring the module and the player back to exactly that point without it being heard.

Today KeepSoundPlace returns nothing whenever PlayingModule is set or LoadedModules is not empty. Otherwise it asks the platform for the seeking audio place and the player for Idle(). It checks that every frame took its own samples and that the player mixed just those, and records the idle place. ResumeSound reopens the sound system, calls GoOnFrom on that idle place and hands the player back to the platform. Nothing records how a module got where it is, so a place in the middle of a module cannot be restored.

The player is the part that can recount its own progress. Its other side will count ticks rendered and frames mixed since Play, and log each SetPosition with the tick it came before. On my side I need the idle place the player stood at just before Play, so ModulePlay stores player.Idle() in PlayStartedAt before calling Play. KeepSoundPlace then takes the module the show holds and returns nothing unless that module is PlayingModule and it is the only one loaded. It also needs PlayStartedAt and PlayProgress to be available, and PlayStartedAt->Samples plus played->Mixed must equal the audio's SamplesTaken. That last check replaces the old comparison of mixed samples with samples taken. The kept place carries the module by its file name, the starting idle place in Mixed, and the progress in Played. A name survives into a later run and a handle does not. I could instead snapshot the library's playing state, but replaying is deterministic and needs nothing beyond ticks, mixed count and set positions.

ResumeSound goes on from the start place, loads the module again with ModuleLoad under its name, plays it, and then calls PlayAgainToward in steps of ReplayTicksATurn ticks, giving GiveTurn between steps. A long stretch of music would otherwise keep the host from getting its turns. The loaded handle goes back through the new out parameter so the caller can put it into its locals. It starts as nullptr, so a rate mismatch, which still closes the sound system and returns false, leaves no stale handle. Only after the replay do Player, LastRowSerial and the platform's resume apply, as before.

Edge cases: KeepSoundPlace is only valid when held is the playing module, so its old "no module" meaning is gone. With nothing playing, held must be null and PlayingModule null, and even then the check on PlayingModule returns nothing. A second module still loaded (a preload) also refuses. Callers of both functions have to change, and scene running gains per-scene keeping of locals, probably through PassSceneStart with the module member.

A test should keep a place mid-module after a SetPosition, resume in a fresh run, and check that the mixed sample count, the row serial and the next rendered audio match a run that never stopped. It should also check that KeepSoundPlace refuses a held module other than the playing one, and refuses when two modules are loaded.